The audit-flow screens (home, input, discovery, review, progress) each lay out their own outer page framing, so margins and column placement can drift from one screen to the next. These screens should all sit in one shared page frame with a consistent content column, so the audit flow looks uniform and each page only has to build its own content.

Today makeScreenPage returns each audit-flow page as is. Home and input share one placeholder titled "New audit" that starts at Start::pageTop. Discovery, review and progress come straight from makeDiscoveryPage, makeReviewPage and makeProgressPage. Each of these handles its own top-level layout, so the outer spacing is defined in several places instead of one. I want a single frame widget that takes a content column and places it consistently, and I want to apply it at this one switch rather than inside every page factory. The switch is the only place that already knows which screens belong to the audit flow, and wrapping here keeps the page factories focused on their content.

A small local helper, framed, keeps the case labels short. The placeholder for home and input switches from Start::pageTop to Start::column, because the frame now supplies the page-level offset. I also split home and input into their own cases so each line reads on its own. Report, account and library stay unframed with their current starts. The discovery, review and progress factories probably still add their own outer margins, which would now double up inside the frame, so they need a look. I also need to confirm that PlaceholderPage handles Start::column. A test should check that these five screens come back as a FramedPage wrapping the expected child, and that the other screens do not.